The batch command's usage text hard-codes numbers that belong to the settings table and the built-in defaults. It says brightness and contrast run -100..100, that sharpen strength goes from 1 (very weak) to 24 (very strong), and that the default correction sharpens with strength 6. If the table's limits or the default strength change, the help goes stale without anyone noticing. It can then contradict the range errors the command prints. The help should take these numbers from the same place the validation uses, so the two always agree.

Today BatchUsage prints each kOptions row as a name and value hint, padded to 30 columns, followed by the row's help string. The ranges are typed into those help strings. The "--brightness" and "--contrast" rows say "-100..100", "--sharpen" says "1 very weak .. 24 very strong", and the header says "strength 6". The numbers that actually apply live elsewhere. ApplyOptions checks values with InRange against the settings table. RangeError formats the table's low and high through a scale and offset. That gives two sources of truth, and only the validation one follows the table.

I will move the formatting inside RangeError into a public function, EditParRange(name, scale, offset). It returns "LOW to HIGH" in the option's units. I will also name the brightness and contrast mapping as kEditorScale (200) and kEditorOffset (0.5), so ApplyOptions, RangeError and the help all use one conversion. OptionRow gets three optional fields: the setting name, a scale defaulting to 1 and an offset defaulting to 0. Rows that set a name get ", " plus the range added to their help. Brightness and contrast use the editor scale and offset, and sharpen uses "sharpenStrength" unscaled. The header's strength comes from kDefaultSharpen.sharpenStrength through std::to_string. I could have built each help string with a formatted lambda or a per-row function instead, but a plain data field keeps the table declarative. Putting the setting name next to the option also makes it easy to see which table row each option mirrors. The ParseInt bounds stay wide on purpose, as the existing comment says, because the table decides.

Longer help lines create a layout problem. The old code padded only when the left column was under 30 characters, so a long name was followed by its help after a single space, out of line with the rest. Now, when the left part is over 30, it ends with a newline and is padded by 30 more spaces, so the help starts on the next line at the usual column. Exactly 30 characters is not over 30, so it stays on one line with its separating space. I need the new includes for batch_settings.h and filter_settings.h. kDefaultSharpen probably lives in the latter, and I should check that.

Tests should check three things. The brightness and contrast help show the table's limits through the 200 scale and 0.5 offset. The sharpen help shows the table's sharpenStrength limits. The header strength equals kDefaultSharpen. An out-of-range --brightness error should contain the same "LOW to HIGH" text as the help. An unknown setting name should give "no range", and a name longer than 30 characters should wrap with its help aligned.